The unit-ID tests reach into a fake battle and assign or clear its `joined` list directly. The rest of the suite now works on a real `::Battle`, so these tests should lend units to the battle through the shared test world. They should also give them back there, so the unit code is checked against real battle state.

Today the PackedIdsOfBattleUnitsAndUnknownOnes test binds a `FakeBattle&` from `rig.world.Battle()`. It sets `battle.joined = {&a, &b}` and clears it at the end. The test world's constructor now builds a real `::Battle` into `inPlay_` and hands it to `app.held`, and its destructor calls `TakeBackLent()` and no longer erases from `Battle().joined`. A fake-battle `joined` field probably no longer fits. The sibling tests (vehicle storage, references, infantry movement and store) move to `rig.world.LendOnly({...})` and `rig.world.TakeBackLent()`, and this test should match them.

I keep the `before = battle.GetUnitCount()` baseline, which now needs a `::Battle&`. The expectations that lent units get packed IDs of before + 1 and before + 2, and nullptr gets 0, must still hold. That pins down that lending appends in order after the battle's own units. I keep the explicit give-back at the end even though the destructor also calls `TakeBackLent()`, matching the other tests.